The Access writer reads every source record as decoded UTF-8 text, and it does this on both passes. Afterwards, text cells are converted again into the stored form Jet expects. Large tables go through this round trip for every cell, which is slow. It also keeps the raw stored bytes, including memo bytes, from the code that writes them. The goal is for the writer to work from each field's stored bytes and encode them for Access in a single step. The preview's cell text and the written output must not change, and surveying and writing large tables should become noticeably faster.

At present, SourceRecords::Read(record) calls ReadRecordText on the connection and keeps the result as a Dbf_RecordText. Cell() hands back that decoded UTF-8. For "G" fields only, it also parses the block number and loads the memo into m_ole, and OleBytes exposes that buffer or null. Read returns false when the cell count does not match the field count, which was the way to detect a stop that cut the read short. Text goes from code page to UTF-8 here, and later the text encoder turns that UTF-8 into UTF-16 or compressed Latin-1. The second step redoes work the table's own bytes would make unnecessary.

I plan to keep the raw record. ReadRecordBytes returns a view of FieldSpan bytes, and reading a memo does not keep that view valid, so I copy it into m_record first. Then I walk the fields using each descriptor's length, beginning at offset 1 so the deletion flag is skipped. A plain field's bytes run up to its first zero byte, found with memchr. For "M" and "G", I decode the field's bytes into a block number, read the memo into m_memos, and use those stored bytes as the field's bytes. When there is no block or the read fails, the memo is cleared and the field's bytes are empty. I store each field's bytes as a string_view and expose them through Bytes(). The writer can then hand them to the new CodePageText, built from the connection's code page, which does the encoding in one step. Exposing the code page's UTF-16 mapping directly, instead of having callers re-encode, seemed the narrower choice.

The preview still needs UTF-8 cells for non-memo fields, probably for the survey's type checks. So I decode those with AppendTextSkippingZeros into one shared m_cellText and record an end offset per field in m_cellEnds. Cell() slices from the previous field's end, or from 0 for the first field. This avoids a string allocation per cell. Cell is not meaningful for "M" and "G", and the header comment must say so.

Iteration changes to Start(records) and Next(), because reading records in order suits both passes. With the cell-count check gone, a stop can leave a memo short with nothing to report it, so callers must check their stop flag after each Next. Every caller of Read, OleBytes and AppendEncodedText needs updating. That includes the survey and the writer passes, and the test helper PlanFor becomes Start plus a while loop over Next. A trailing-zero field has to give the same Cell as before, and an empty memo has to give empty Bytes.

Tests should pin several things. The encoded output for given bytes under cp1252 and cp1251 must match the old expectations, covering compression between the 3- and 1024-unit limits, uncompressed short strings, and non-Latin-1 text. StoredSize must equal the appended length. A field containing an embedded zero must be cut at that zero in both Bytes and Cell. Memo fields must carry their stored bytes.